The export descriptor type and its two lookup functions are named "spec" throughout: ExportSpec, exportSpec(kind) and exportSpecByKey(key). We want them renamed consistently to a "def" vocabulary, covering the type, both lookups, the static table and every local variable that holds one. This affects the command-line export, the export grid dialog, the tests and the benchmarks. Nothing a user sees should change. The file names, sheet names, columns and command words stay exactly as they are. The point is only that the code reads uniformly.

Today the header declares a struct ExportSpec that carries a kind, the command word key, a fileName, a sheetName and columns. It also declares exportSpec(ExportKind), which indexes a static std::array of four entries, and exportSpecByKey(QStringView), which returns a pointer to the entry or nullptr. In the tool's exportFile, the first word is resolved through exportSpecByKey. The kind then decides whether a fiscal code is required (Storico) and whether a today date is parsed (Oggi). The kind, fileName, sheetName and columns feed fillExportRows, appPath and exportSpreadsheet.

I want a pure rename to ExportDef, exportDef and exportDefByKey. The local variables change along with them, so spec becomes def and the static array specs becomes defs. The header comment becomes "The def whose key is `key`". I rename rather than add aliases. Keeping both names would leave the vocabulary mixed, and that mix is what I want to get rid of. The usage messages in exportFile stay as they are, including "elenco sconosciuto", the storico-argument message and the too-many-arguments message. The table contents stay the same too.

Every caller must move in the same step or the build breaks. That covers exportFile here, ExportGridDialog (its constructor uses columns twice and cmdEsportaClick uses the rest), the SpreadsheetExport test fixture and its tests, and the two register-grid benchmarks. I'll grep for any remaining ExportSpec or exportSpec. No new test is needed. The existing tests already check the exported bytes, cancellation at 2000 rows, the failure on a folder in the file's place, and the last-row tail. If they pass unchanged apart from the names, the rename has not changed any behaviour.